If the program folder given to tandem-cli cannot be used, because it is a plain file, is not writable, or cannot be created, a job still runs its whole search. Only at the end does it fail to store its points and its output file. A file-size limit (ulimit -f) can also kill the program part-way through writing a file. The folder should be checked at startup with a clear message, and an oversized write should fail with an error instead of a silent kill.

Right now main calls std::filesystem::create_directories on the folder and then ignores the error_code. After that it passes the absolute path to tandem::SetProgramFolder. If the path is an existing regular file, or a directory the user cannot write to, nothing complains. The search runs to the end and then fails. I'll check three things right after create_directories: that the call returned no error, that is_directory holds (otherwise I use not_a_directory), and that access(W_OK) succeeds (otherwise I take errno). If any check fails, I print "tandem-cli: the program folder … cannot be used: …" with ec.message() to stderr and return 2. Calling access needs unistd.h and cerrno. I considered a test-write into the folder, but it would leave a file behind or need cleanup, so access is the simpler check.

For the size limit, SIGXFSZ by default kills the process. I'll ignore it right after CLI11_PARSE. Then pwrite fails with EFBIG, and the write path turns that into a "cannot write" error. Tests should cover a folder path that is a regular file, a read-only directory, and a run under ulimit -f that produces an error message rather than a signal death.